When the primary text extractor opens a PDF but fails to read some of its pages, or reports a different page count than the loaded document, the blank-page flags used for splitting are wrong. Unreached pages are simply marked blank. Blank detection should instead use the object-level reader in those cases, matching how text extraction falls back, so splits stay correct.

Right now blank_page_flags asks primary_page_blank_flags for a vector of bools. It only switches to object_page_blank_flags(source.pages()) when that call throws ConversionError. If the primary extractor opens the file but stops partway, or counts pages differently from source.page_count(), its shorter or mismatched vector is accepted. Every page it never reached is then padded as blank. Text extraction already falls back in these situations, so blank detection disagrees with the text that actually gets produced. I plan to have the primary path return one optional<bool> per page, probably from a reworked primary_page_blankness in another file, which will need updating along with its callers. I trust that result only when its size equals source.page_count() and every entry holds a value. Any other outcome, including a throw, goes to the object reader. Checking per page is better than catching more exceptions, because a partial read does not throw.

After that, I resize the result to total and pad with true. The only pages this covers are those past the 32-bit page numbers, which are not split. Tests should cover three cases: one unreadable page forces the fallback, a page-count mismatch forces the fallback, and a document the primary extractor reads cleanly still uses the primary flags.